When a JPEG photo is printed stretched into a frame whose shape differs from the photo's, the print loses fine detail along one axis. A tall 300 × 1200 photo in a 180 × 240 pixel frame needs nearly all its width but only about a quarter of its height, and the printed result comes out softer than the same picture printed from a lossless copy. Printing a JPEG should keep the detail of both axes, matching the lossless print within rounding, whichever axis needs more of the photo. A regression test should cover this.

The JPEG print path probably decodes at a reduced scale to save work, picking a fraction of the full size from how many pixels the frame needs. That works when photo and frame share a shape. Under kFitStretch-style stretching into a frame of another shape, the two axes need very different fractions. If the scale follows the less needy axis, or an average, the other axis is starved and then upscaled, which blurs it. The decode has to serve the needier axis, meaning the larger of the two ratios. I still need to look at where the scale is chosen and confirm which axis it currently follows.

To show this I want an image whose loss is measurable on either axis. A generator draws red sine waves along x and green along y, each with a period of six pixels. Downsampling either axis too far smears its channel, and it stays well inside the colour range. The reference is the same JPEG decoded natively with DecodeJpeg(..., JpegOutput::Native) and written as a BMP, so both prints start from identical pixels and only the decode path differs. Saving at quality 100 keeps the compression loss out of the comparison.

I need both orientations, because a fix that only serves width, or only height, would pass half the test. At 2 pixels a millimetre on a 420 × 594 bitmap, the page is 210 × 297. With Rect{10, 10, 100, 130}, a 300 × 1200 photo goes into 180 × 240 pixels. The width then needs 180 of 300, which the comment puts at 5/8 of the photo, and the height about a quarter. The mirrored case, 1200 × 300 into Rect{10, 10, 130, 100}, swaps the needy axis. A SCOPED_TRACE per case names which one fails.

Each case draws the page twice through DesenharParaImpressao, once per file, converts both to RGB32, and expects MaxDifference at most 2. That allows rounding in the scaler but not lost detail. I need <cmath> for std::sin and M_PI.